In the bank editor window, the Problems menu and the problems panel's label use the same Alt letter. Pressing Alt+P does not open the menu; it only moves focus between the two controls. Other duplicate mnemonics may also exist, for example in the find strip when its replace row is open. Every visible menu, buddied label and button in the editor window should have its own Alt letter, so that each shortcut does one predictable thing for keyboard users. A test should keep the letters unique from now on.

The immediate cause is a clash on Alt+P between the Problems menu title and the panel's label. When two controls claim the same mnemonic, Qt cycles focus between them instead of activating either one. Fixing that one label is probably a change in another file. Clashes like this creep back in quietly, though, so I also want a test in EditorWindowTest that checks the whole window, not just P.

The test builds a BankEditorWindow and activates it. It presses Ctrl+H so the find strip shows its replace row, because hidden controls take no part in mnemonics. It then gathers texts from three places: the top-level menuBar actions, visible QLabels that have a buddy (a label without a buddy has no shortcut), and visible QAbstractButtons. For each text it finds the first '&' that is not part of a literal "&&". The clean way is to blank out "&&" pairs in a copy so the index still lines up with the original text. A trailing '&' with nothing after it is skipped. The letter is lowercased, since mnemonics ignore case. The failure message names both texts that claim the letter, which makes the clash easy to fix.

Including the menu bar matters, because that is exactly where the reported clash lives. Running the test may turn up more duplicates in the find or replace controls, and those will need renaming too. I'm not collecting menu item texts inside each menu, because those are scoped to the open menu and don't compete with the window.